The judging settings fields carry transliterated ini key names like time_rashov, kor_podt_qso, rprt_0_zachet and srawn_kolon, plus a bare 0/1 integer for who loses an unconfirmed QSO. That makes the cross-check rules hard to read and easy to misuse. Give them descriptive names and typed values. Every setting must still round-trip through the same ini keys.

ExchangeRules::Of copies judging settings into the exchange rules. It reads j.rprt_0_zachet, indexes j.srawn_kolon[0..3] by position for serial, additional, mode and RST, and takes j.time_rashov. It also tests j.kor_podt_qso == 1 to decide whether only the erring station loses the QSO. The magic 1 and the positional array indices only make sense if you know the ini keys. The JudgingSettings fields are being renamed. It gets an UnconfirmedLoss enum and a CompareSwitches struct with named booleans. The loader moves to a key table so the ini names live in one place. This function therefore has to follow.

I'll map each rule to its named field and compare unconfirmed_loss against UnconfirmedLoss::kErringStation instead of the literal 1. kBothStations is 0 and kErringStation is 1, matching the ini values, so existing files keep their meaning. Everything else that touches the old field names, including load_cbr1 and powtor_qso_posle_sud, needs updating too. The settings tests should check that the time tolerance defaults to 2, that the enum, the compare switches and the other renamed fields survive a save and load, and that out-of-range values are still brought into range.